The benchmark's per-window report prints the "expected" frame count as the window duration × fps + 1. The recorder now writes exactly one frame per slot of its frame grid, so that count is wrong by one. The line should show the slot count, duration × fps, so it can be compared directly with frames written.

Today the benchmark's main loop prints, for each window, its duration, ticks, skipped ticks and frames written. Next to those it prints "expected" as duration × fps + 1. That formula assumed the old writer: a frame at time zero plus one per tick, with skipped ticks writing nothing. The recorder now fills every slot of the grid, each lasting 1/fps. The duration the recorder reports is itself frames × 1/fps, so the honest comparison is duration × fps, the number of slots.

I'll drop the +1 and relabel the figure "slots" rather than "expected". The count no longer depends on ticks arriving, and the label should say what it measures. The format and arguments otherwise stay as they are. I'm not adding an assertion here. The integration tests already pin exact pts spacing and that duration equals packets divided by fps, so this printout is only for reading.